The line fuzz target exercises only the line phase in isolation. It builds a model and calls fase_linea directly. So it never reaches what the real run does with a line source: compiling it together with a train source and producing the output files. The target should drive the same compile the run uses, from text. Any fault downstream of parsing, in the compiled bytes or the route plan, should then show up under fuzzing.

Today the target builds an empty Modello, wraps the input in a LettoreVoci named "linea.txt", and calls fase_linea with options from opzioni_linea. It swallows GuastoEsecuzione and traps only if cursore_cartelli falls outside 0..voce::primo_cartello. Nothing after the line phase runs. The run itself now compiles through compila_testi, which takes two text sources, so a phase-only harness tests a path the product no longer takes end to end. Rather than keep calling phases by hand, I route the input through the shared fuzz::compila helper with fuzz::opzioni(linea), which picks the plan for one input in the quota.

A compile needs a train, so I fix a minimal static train source with a [generale] block, one stazione line and [fine], with CRLF endings like real files. The line text stays the only fuzzed input. Incomplete compiles simply return. For complete ones the helper traps if the tratti bytes are not 15 per stretch, or if the plan read back does not equal the model's plan. Those checks replace the cursor check. The train target gets the matching treatment, with a fixed line source sized to kTaglioPercorso and the plan turned off.